The three afetics windows (the standard one, the Brahmagupta one and the medical one) each carry a full layout table of twip coordinates. Most of those numbers follow from a few others: the outer frame size from the client size, the row-caption and name left from the planet left, the four total columns from the first one, the malefic top from the benefic top. Repeating them lets the tables drift apart and hides which values really differ. I want each layout written only in terms of what is specific to it, with every window keeping exactly the same geometry as today.

Today kAfetLayout, kAfetBrhLayout and kMedAfetLayout are each a complete designated-initializer AfeticsLayout. When I compare them, the same relationships hold in all three. The outer width is the client width plus 120, and the outer height is the client height plus 690 (8385/8505 and 5280/5970, 6780/6900 and 5145/5835, 8130/8250 and 5445/6135). rowCaptionLeft is 240 less than planetLeft (480 to 240, 555 to 315). The name rectangle starts at that same left and is always 4000 by 260. The four totalLefts rise in steps of 360 from the first. maleficTop is always beneficTop plus 2040 (720 to 2760, 600 to 2640, 880 to 2920).

Because these rules live only implicitly in hand-written numbers, nothing ties them together. Nudging the planet table in one window means recomputing several other fields by hand, and a reader cannot tell which values are real design choices and which are consequences. What actually differs per window is the form name, caption, client size, engine, name top, planet left and top, first total left, block left, benefic top and the captions span. The medical window also has the pars tops, pars left and the zdor/bol rectangles.

I'll put those varying values into a small placement struct in an anonymous namespace, name the derived offsets as constants, and write a constexpr LayoutOf that builds the full AfeticsLayout from a placement. The medical-only pieces become trailing parameters that default to empty, so the two plain windows don't mention them at all. A comment on the struct states the rules in words. I'm keeping the AfeticsLayout type itself unchanged, so AfeticsWindow and anything else that reads the layout stay untouched. The other route would be to compute the derived values inside AfeticsWindow, but that would change what the layout struct means for every consumer. Deriving them at construction of the constant keeps the change local.

For the totals I want to reuse the file's existing column step constant, kStep, rather than add another 360. I still need to check that kStep really is 360 and means the same spacing. If it is anything else, the totals would shift silently. The placement is passed as an aggregate with positional fields, so field order matters a great deal: nameTop, planetLeft, planetTop, totalLeft, blockLeft and beneficTop are all plain ints. Putting a comment on totalLeft (it is txtSum) helps, and I'll check each call's argument order against the old values.

I'm recomputing every field by hand to be sure nothing moves. The standard window gets name (240, 120), totals 3360 to 4440, malefic top 2760. Brahmagupta gets totals 2640 to 3720 and malefic top 2640. The medical window gets name (315, 300), row captions at 315, totals 3075 to 4155 and malefic top 2920, and it keeps kMedAfetParsTops, 4515 and its two rectangles as before. The span default of {} for parsTops matches the old empty value.

A test should pin down every field of all three layouts against the previous literal numbers: the design sizes, name rect, rowCaptionLeft, totalLefts, maleficTop, and the medical extras. That would catch a wrong step or a swapped positional argument. Since LayoutOf is constexpr, a few static_asserts on derived fields would also work, but a runtime comparison over the whole struct is more thorough.